When saving a roster over an existing one with the same name, the question asked today is only "花名册已经存在，要替换吗?". It does not say which roster, and with several of that name the user cannot tell which will be lost. The question should name the roster by name, id and owner, and say that its definition and saved data will be gone.

Right now the wizard's overwrite question is the fixed string "花名册已经存在，要替换吗?", and this wizard test expects it twice. The save-as dialog uses the same fixed text. The receive wizard asks "花名册 X 已经存在，要覆盖吗?". None of these says which roster will be replaced. Since names can repeat across owners, a yes may destroy a roster the user never looked at. So the question should name the roster as the lists do, like "向导名册（编号 N，SA）". It should also add a line saying the old definition and saved data are not kept. Where several rosters share the name, the save-as should replace only the one picked in its list, and the wizard, which has no list, should ask for another name.

In this test the id is not fixed, so I read it back with Rows("SELECT MCID FROM Pub_MCExInfo"). I then build the expected text with owner SA and check that both questions match it. The existing check that the rows stay equal to `first` remains, so answering no still keeps the roster. The designer and exchange tests need the new wording as well. The designer tests also need cases for duplicate names and for rosters owned by another operator.